When Find in the message list selects nothing, the window should not go on showing whatever message was on screen before, with its caption and commands still on. It should show the folder's caption, an empty view, and the one-message commands off, as with several selected. When Find does select lines, the first one found should take the focus, so that the view and the commands act on it.

Today `lstMessages_Click` handles the case of more than one selected row inline. It turns off `mnuSendDateTime`, sets the caption to the folder name plus `captionTail`, clears `txtMessage`, disables `mnuOpenMessage`, `mnuForwardTo` and `mnuReplyTo`, and calls `disableButton` for buttons 2 to 4. A Find that matches nothing ends in the same state, with no single message to show, so it needs exactly the same reset. I don't want to copy those lines into `FindText`, because the two copies would drift apart. So I move them into one member, `showNoSingleMessage`. The click handler calls it and returns. `FindText` calls it when nothing is found. The caption now reads `cboType->currentText()` directly rather than the handler's local `folder`, which keeps the helper self-contained.

`FindText` also has to set the focus on the first line it finds. Selection alone probably leaves the focus on some earlier row, and then the view and commands would act on a message that isn't a match. I also need to check what `FindText` does when the matches are all gone messages, which are not selected, since that is also a "none found" case. Tests should pin down three cases. With no match, the view is empty, the caption is the folder's, and the commands are off. With one match, that message is shown. With several matches, the result looks exactly like a multi-select.